The walker benchmark measures a drive walk in only three ways: depth-first, level by level, and the root-only limit. All of them list folders on one thread. We cannot tell how fast a walk could go if several threads listed folders at once, so we have nothing to compare a threaded search against. I want a benchmark mode that takes a root, a file name and a thread count, runs the same find on that many threads without caring about order, and reports the same counts and timings as the other modes.

The benchmark has one Walk record, holding the root path, the name to match and the counters for directories, unlisted folders, files and matches. WalkDirectory fills it depth-first and WalkLevels fills it breadth-first. Each listing uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and both walks run on the calling thread. So every figure the tool reports is for a single lister. The order of a walk can be varied, but not how many folders are being listed at the same moment, and that is the number I need to judge a threaded search.

I plan a ParallelWalk class built around a shared queue. It holds a deque of pending folders seeded with walk.path, one mutex, one condition variable and a busy_ count. Each thread takes the oldest folder, lists it completely with the lock released, then queues the subfolders it found. The walk ends when the queue is empty and busy_ is zero. I could give each thread its own stack and add work stealing, which would come closer to how a real search might share work. But this tool is meant to show the limit the file system sets for N concurrent listers. One shared FIFO is enough for that and takes little code. The order in which folders are listed does not matter for this mode, and the comment at the top of the file says so ("in no order").

Termination is the subtle part. A thread waits until the queue has work or nobody is busy. It leaves only when it wakes to an empty queue with busy_ at zero. A thread that is still listing may yet add folders, so the others must not leave while it runs. That is why busy_ is raised before unlocking and lowered only after the found folders are pushed, both under the lock, followed by notify_all. Each thread keeps its counters in locals while it works. It adds them into walk_ after the loop, while it still holds the lock, because the unique_lock is still locked when the loop breaks. The threads therefore never race on the Walk fields. The found vector is reused across listings to cut down on allocation.

For edge cases: a folder that cannot be listed counts as unlisted, as in the other walks. Dot entries are skipped with IsDots, and subfolder paths get a trailing backslash so the L'*' pattern still works. I parse the thread count with wcstol and apply no check. A count of 0 starts no threads and reports an empty walk. A negative count also starts no threads. A typo parses as 0. That is acceptable in a benchmark, but I should keep it in mind when reading results.

Argument handling has to change. The parallel mode takes five arguments while the others take four, so I compute a parallel flag first and only apply the old four-argument check when it is false. The usage text gets a second line. The dispatch picks ParallelWalk before levels and the default walk, so timing and CPU measurement wrap it the same way. I need to add the headers condition_variable, mutex, thread and vector.

To check it, a parallel run with one thread should produce the same directories, unlisted, files and matches as find on the same root. Runs with more threads should keep those totals and only change the timings. I also want to confirm that the program always exits on a tree with no subfolders and on a root that cannot be listed.